When a span is lifted by its cantilever, a downward point load in that span is treated as always present. Its nature is never asked, so it may be absent (CTE DB SE table 4.1). It therefore wrongly holds the lift down and eases the tip's drop. The reported lift and the figure that depends on it should read as if that load were absent.

FiguraVanoLevantadoSeccFlecha and the deflection routines it draws on currently count a span point load of unknown nature as permanent. On the uncracked row with 1 t at mid-span, split into two stretches at 2, that load sags the lift by up to 4^3/48 = 1.333333/E I. It also turns the cantilever root back, so the tip drops less. Both effects are favourable to the result, and the load's nature is unknown, so it must not be relied on. The fix is to drop the point load from the lifting (most-up) case while keeping it when the span is pushed down, where it is unfavourable. Scaling it by a factor would not do, because the load may be wholly absent.

I also check that the row stays uncracked with and without the load (Ma = 2 < Mcr 2.4624), so the stiffness does not change either. A test should pin the active figure at 2258.32 and the long-term figure at 1300.84. Both should match the same row with no point load.